A user who types a real number with a decimal comma, such as "0,3" instead of "0.3", either in an input file or on the command line, gets a run that goes ahead quietly with the wrong value. A free-format read takes the comma as a separator and stores 0. A malformed command-line argument leaves the parameter unchanged and reports nothing. Both should stop the run with a clear message that names where the text came from and quotes it. Ordinary uses of commas as separators must keep working, because silent wrong results are worse than a stop.

Today `Reader::read` fills the variables in order. When the last variable has its value, it breaks out with "the rest of the record is free", so anything after the value is ignored. For a single real written "0,3", the token ends at the comma, the real gets 0, and the ",3" is thrown away. The command-line path is worse. It cuts the argument to 128 characters, wraps it in a buffer `Reader`, and throws away the `ReadResult`, so a bad argument leaves the default in place and reports nothing.

For files, I want to catch the decimal comma only where it cannot be a legitimate separator. That means a read of exactly one real, where the value is followed at once by a comma and then a digit. With several variables, "0,3" really is two values, and an integer read of "0,3" is ordinary input, so those cases keep the separator meaning. A comma after a blank, a comma before a sign, a trailing comma, or a comma before a word ("0.3, thickness") also stays a separator. Because of that I check `record_[pos_] == ','` and `is_digit` on the next character only, at the point where the last variable has just been filled.

The message should quote the whole offending token, so I record `value_start` before `repeat_count` moves `pos_`. A repeat form like "2*1,5" then quotes in full, and I scan forward to the next blank for the end. The message names the file. A buffer reader only knows "internal buffer", so I give the string_view constructor an `origin` argument that defaults to that name. The file constructor takes its origin from the unit name. Callers that read a line from a file and then parse it can pass the file name. The new status constant, 133, goes in the header next to `InVar`.

For command-line arguments, a reader is the wrong tool, because it accepts the first value and ignores trailing text. I add `read_whole`, which trims blanks and requires the whole text to parse as one int or double through the same `parse` the reader uses. It fails on anything else, including values out of range. `read_argument` then leaves the value alone for an absent or blank argument, takes a text that is one number of the variable's kind, and otherwise stops with "is not an integer" or "is not a number" and `status_bad_argument`. Dropping the 128-character cut means long numbers are read in full. The echo line keeps its own 60-character cut.

Tests should cover the stopping forms: "0,3", a leading sign, an exponent with trailing words, a blank line before, "0.5,30", "2*1,5", CRLF, and a buffer with an explicit origin. Each needs the exact message text and status. Passing cases should check the value: "0.3,", "0.3,x", "0.3 ,5", "0.3,-5", and ",5" leaving the variable untouched. Two-real and integer reads must still split on the comma. For `read_whole`, tests should cover D exponents, ".5" and "5.", underflow to zero, INT_MIN, and rejection of trailing junk or overflow.